Sprite and widget drawing reads its frame length from a separate gui-side value. The frame loop already publishes a frame time through the platform layer. Two copies of one fact can drift, and tests must remember which one to set. Drawing should read the same single frame time the scenes use.

Right now this file keeps its own g_frameTime, with SetDrawFrameTime and GetDrawFrameTime beside it. Sprite::Draw, CButton, CCheckBox and Sliderbar pass GetDrawFrameTime() into RenderSprite. Meanwhile HandleFrameRender calls platform::SetFrameTime before RunFrame. That means a caller that goes into RunFrame directly probably never updates the platform value at all. The two stores are redundant and can disagree. I'll drop the gui copy and its declaration, and have the widgets read platform::GetFrameTime() through the dx_graphics header. RunFrame then becomes the single place that sets the frame time, at its very top. The comment that said "set by the frame loop before drawing" goes with the declaration. This keeps the value in the platform layer the scenes already depend on, rather than adding a bridge.

The tests that called SetDrawFrameTime(0) or SetDrawFrameTime(66) switch to platform::SetFrameTime and include the header. ClocksMoveOnlyWhileDrawn should still show that a hidden sprite doesn't advance its clocks when the frame time is non-zero. I'll also check that every other caller of the old functions is gone.